The helper that gives a control a background and text colour is private to the main window's source. Other windows, such as the dialogs and the new editing and gallery parts, need the same colouring. It should be shared so they don't copy it.

Today SetColors sits in an anonymous namespace in the main window's source. It copies the widget's palette, sets Base, Window and Button to the background, sets Text, WindowText and ButtonText to the text colour, then applies the palette and turns on auto-fill. Because the namespace is anonymous, no other file can call it. The main window is growing into several parts (editing tools, thumbnails, undo), and those parts will probably want to paint controls the same way. A second copy would drift from the first, so I'm moving the function instead.

The colour module already holds ContrastColor and the colour cycle, so I'm putting SetColors there, in namespace kestrel. Its header gets a forward declaration of QWidget, and the source includes QWidget for the palette calls. The body stays as it is. The main window drops its private copy and gets the function through the colour header; I should check that it includes that header. A test can set colours on a plain widget and then check each of the six palette roles and that autoFillBackground is true.